A PNG texture whose chunk header declares far more data than the file holds, such as a text chunk claiming 1 GiB with only 16 bytes left, makes the decoder reserve the declared size first. Loading should instead fail with a clear error naming the file and the short chunk.

The PNG path hands the file straight to libpng. As I read it, libpng reserves (and clears) the room a chunk declares before it notices that the file is too short for it. So a tiny file whose tEXt length is 0x40000000 costs a gigabyte before it fails, and the failure says nothing useful. The other formats already have a case in this test that reports a header promising more than the file holds, for example the TGA whose run-length packets end after 192. PNG should behave the same way. I plan to walk the chunk headers up to IEND myself before libpng sees them. Any chunk whose data plus its 4-byte CRC runs past the end gets rejected with its type, length, need and remaining byte count. A type containing non-letters is printed with '?' in place of those characters. A file that is cut short in some other way is still libpng's to report.

For the test, I add a row to the existing table. The file is the first 33 bytes of a real PNG, which covers the signature and IHDR, followed by a chunk header declaring 0x40000000 bytes of tEXt and then 16 'a' bytes. The expected line pins the file name and the exact arithmetic: 1073741824 bytes, 1073741828 needed, 16 left. That confirms the check counts the CRC and measures what is left after the 8-byte chunk header.